The bitboard level search only notices that a group can never be lifted once it is already at the next level: it builds every child of a placement and then, at the next level, finds that no candidate can lift a piece of that group without touching its own colour, and returns nothing. This wastes work on dead placements. The plain reference search has no such check, so the two are harder to compare. A placement whose group the next level cannot lift should be dropped when it is made, in both searches, using the next level's colour. The solutions found must not change.

Today `BitboardLevels::keepCandidates` works out, per lane, the top row of the previous group with `std::bit_width` of the group's lane words. It then calls `someLiftKeepsApart(previousTops, ownRows)` once per level. If no column has a start row at or under the group's top, capped at `HighestEntryStart`, where neither that row nor the one under it holds the level's colour, the whole level returns empty. So the test for whether the previous group can be lifted runs one level late. Each parent placement whose group is a dead end has already been kept and stepped into before the search learns it leads nowhere. `PlainLevels::keepCandidates` only filters by `liftsUnder`, the real-rule cells, and the group size check, so the plain and bitboard paths do not prune the same way.

My plan is to move the test to the point where the group is placed. Each level then needs the colour of the level after it. `keepCandidates` on both classes gains a `nextColor` argument, with `Empty` meaning there is no next level. The bitboard filter becomes `nextLevelCanLift(group, nextColor)`, which takes the new group's lane words and the next colour's lane words after the lift. It reads the top from `std::bit_width(group[lane])`, so it no longer uses the stored previous tops. The start-row and apart masks stay as they were. Lanes the group does not cover have a top of 0, so they add no start rows. I also update the comment so it describes the group just inserted.

The one subtle case is when the next colour equals the current one. Then the next level's colour cells include the new group itself, so I use `ownLifted | cells.group`. For a different colour I use `liftedCode(board.codes[nextSlot], cells)`, because the cells under the candidate move up when it is inserted and the check has to see the grown field. I compute `ownLifted` once and reuse it for the border test. `nextSlot` is found before the column loop and is -1 for `Empty`. I could keep the old per-level early return and also add the new per-candidate test. That would be redundant, though, because a surviving parent already guarantees at least one lifting start. So I drop it, and `previousTops` stays only for the lift filter.

For the plain search I write `nextLevelCanLiftPlainly` cell by cell, so it can act as a readable reference. For each column of the candidate's shape, it takes the top from `baseRow + rowOffset + count - 1` and scans start rows from 1 to `min(top, HighestEntryStart)` on the grown field. A start row counts when it does not hold `nextColor` and, unless it is row 1, the row under it does not either. Row 1 has no row under it, which matches the shifted-mask form, where bit 0 of `own << 1` is always clear. The shape loop stops at the first column with a count of 0, the same way other shape walks probably do.

Every caller of `keepCandidates` has to pass the next level's colour, and `Empty` for the last level. That part of the level sequence still needs a look so the colour comes from the right index. With `Empty`, both filters are skipped, so the last level keeps everything it kept before. I also need to check whether `someLiftKeepsApart` has other users before removing it.

Tests should show that plain and bitboard return the same kept lists for random boards and colours. That includes the case where the next colour equals the current one and the case where it is `Empty`. They should also show that a full solve finds the same set of solutions as before, since the pruning only moves one level earlier. One case should be built by hand, where the group's columns leave no start row free of the next colour, and the candidate should be dropped.